The storage code for document records currently also decides how a downloaded cloud record is reconciled with the local row: it keeps a status that was already given, and it stops forward-only states from moving backwards. That policy does not belong with the plain storage operations (reporting status, tombstones, transactions). It should sit with the code that reconciles downloads. Sync results must stay exactly the same, so that a stale or earlier-version copy never lowers what the device already holds.

Two helpers here are merge rules, not storage. keep_given_status copies nav_status from the other row only when the row's own nav_status is empty and the other's is not. It then rebuilds piece_modified so the status piece carries the other row's time, and it returns whether it changed anything. keep_forward_states walks the kForwardOnly table. For cashbook_owed, a later_state, it keeps the local value when its number is greater than the downloaded one. For document_id, a once_given identity, it keeps the local value only when the downloaded one is empty and the local one is not. Neither helper touches the database or a Core, unlike store::run, give_report_status and add_tombstone around them.

I plan to take both helpers, with the anonymous-namespace Forward enum, the ForwardColumn struct, the kForwardOnly table and its explanatory comment, out of this file. They will probably live beside the download merge that calls them. Deleting them without a replacement would silently let an older copy reset cashbook_owed or wipe document_id, so the rules must move intact, with the same comparisons. The declarations in the store header and every call site need updating too. I still need to look at which callers use them and whether anything else depends on those names.

Tests should pin the behaviour across the move. A downloaded row with empty nav_status takes the given status along with only the status piece's time. A non-empty downloaded status is left alone and the helper reports false. A lower downloaded cashbook_owed is raised to the local value while a higher one stays. A local document_id fills only an empty downloaded one.